The reveal tests assume the old way GIO started the folder application. When GIO starts a program through its own launcher, a program that fails to exec is not reported as an error. The "could not start" test therefore expects a message that never comes. The first test also insists on a URI, but the program may get a plain path. Meanwhile the one failure that is still reported, a D-Bus-activated folder application that cannot take the folder, is not tested at all. The tests should describe what users actually see.

Right now `folder_application` writes a shell script with a chosen interpreter in its shebang, and `SaysWhenNoApplicationOpensFoldersOrItCouldNotStart` points that shebang at a missing shell. It then expects the "could not open it: Failed to execute child process" message. That only holds if GIO forks and execs the program itself and reports the exec error back. The launcher now goes through GIO's own launcher, which leaves no child to reap. As the header's updated wording puts it, a failure is said only when there is no application or GIO could not start it. A missing interpreter probably shows up only inside that launcher, after GIO has already answered, so the expected error is never printed.

I'll drop the interpreter parameter, since it only existed for that case, and always write `#!/bin/sh`. I'll keep a broken-application case, but one GIO judges itself: I remove the script after writing the desktop entry. GIO should pass over an entry whose Exec program is gone, so the result is the plain "no file manager is on the session bus, and no application is set to open folders" message. I'll rename the test to `SaysWhenNoApplicationOpensFolders` and share that expected string between both cases.

The failure path that is still real is D-Bus activation. Per `launch`'s comment, GIO waits there until the application took the folder or the bus said why not. I'll add `dbus_folder_application(id)`, which writes a `DBusActivatable=true` entry named after `id` and makes it the default. The mimeapps.list writing moves into a private `choose` helper shared by both setups. The new test starts a `PrivateBus`, which offers no service, and points `DBUS_SESSION_BUS_ADDRESS` at it. It expects "Files, the application set to open folders, could not open it:" followed by text naming `org.example.Files`. I leave the bus's wording free so the test does not depend on it. It also prints "no bus" and returns if the bus cannot start. One catch: the shared session connection would end the process when the private bus goes away at the end, so I fetch it first, turn off exit-on-close, and release it afterwards.

The first test needs two fixes. Its regex must accept the folder as either a path or a URI, since the desktop file's `%U` lets GIO hand over either, with the umlaut and space as raw bytes or as `%C3%B6` and `%20`. It also reads `said` unconditionally. If the reveal fails, nothing writes that file and the gate FIFO is never opened by a reader. So I keep the result, print it, and return early when it failed. The mismatch then shows up as a clear message.

I'll also change `EXPECT_IN_FRESH_PROCESS` to end the death-test child with `_exit(0)` after flushing stderr, instead of `std::exit(0)`. `std::exit` runs static destructors and atexit handlers in a child that has GLib state, bus connections and possibly GIO threads. That can probably hang or print noise that spoils the matched output. `_exit` skips those handlers but does not flush stdio, so the explicit `fflush(stderr)` stays.

The tests then pin down three things. A working folder application opens the folder and leaves no child to reap. A default whose program is gone counts as no application. A D-Bus-activated default that cannot be activated reports why.